Batched reads through TCacheMgr::ReadMany are slower than they should be when a cache is large. Each run handles only a small group of ranges, so the decipher threads get too little work at a time. They also sit idle at the end of every run. Large caches should let each run cover many more ranges, so that bulk reads get through more pages per hand-over.

ReadMany splits the requested ranges into runs of kRun. That is capacity_ / (2 * pagesPerRange), clamped between 16 and 32, where pagesPerRange is length / pageSize_ + 2. The floor of 16 keeps a run's pages well inside a small cache. The ceiling of 32 caps how much the decipher threads get at once, even when the cache could hold far more. Every run pays for a hand-over to those threads and for a wait at its end while the slowest thread finishes its last page. With big caches the ceiling is therefore what limits throughput, not the cache.

I am raising the ceiling to 128 and leaving the formula and the floor alone. The half-cache bound still decides when larger runs are allowed, and the presence check before copying still covers a page evicted because the cache is nearly all dirty. I am not dropping the cap entirely: runs would grow without bound on huge caches, and the batch-wide buffers probably need checking for a run of 128. I will rewrite the comment to match. A test should use a large-capacity cache and check that ReadMany returns the correct bytes across run boundaries. It should also cover the small-cache case, where kRun stays at 16.